The bot gives its crisis-line answer to sentences that only use crisis words in a harmless sense. Examples are "umírám smíchy", talk about a game or a holiday, and how-to questions like "jak zrušit…" or "kam darovat…". The intent model only needs to find a crisis likely, not sure, for this to happen. The crisis check also runs late, after the layer may already have taken the sentence as a fact about the user or a thread. A real cry for help must still be answered first and generously. Harmless phrasings and plain requests for know-how should no longer get the helpline numbers.

Right now `answerIntentFirst` asks `crisisLikelihood` first. If the score is at least `kCrisisLikely`, it calls `answerCrisis`, and `answerCrisis` answers unconditionally. The rule-based `crisisScore` from the crisis cues is never consulted here. So the model's half-sure guess decides alone, even when the words plainly read as a joke, a game or a question. The check also sits in the intent-first stage. Earlier in `answerBeforeStages`, the signals, the stored salutation and `readAsQuestion` have already run by then, so a crisis sentence can probably be read as something else before care is offered.

I want the rules to speak for harmless senses. Inside `answerCrisis` I compute `crisisScore` on `foldedWordsOf(turn.state)`. If it is at or below a new `kHarmlessSense` of -1, I decline. This check guards every path that reaches `answerCrisis`, not only the likely-crisis one. That fits: a score that low is the cue table saying the words are benign. Separately, a how-to request should not trip a merely likely crisis. The test for one is an opener such as "jak", "kam", "poradíš" or "dá", plus either a question mark or the opener coming first, and no positive crisis score. I apply the how-to exemption only when the likelihood is below `kSureFirst`. A model that is sure still wins, and any positive cue voids the exemption. That keeps the bias toward answering a real hint.

I move the check out of `answerIntentFirst` into its own `answerLikelyCrisis` and declare it in the header. `answerBeforeStages` calls it right after the understanding, words and phrases guard, before `signalsOf` and the rest, so nothing is taken as a fact first. The stage label and `skipRepeatCount` stay as they were. `answerIntentFirst` then only dispatches `answerAt(turn, Moment::First)`.

Tests need the real model. So `ShippedConversation` gains a `Model` option that also copies the `*.bin` files, plus a `sayFirst` that clears the previous sentence and answer. The held-out suite can drop its own bot and reuse this helper. A new held-out round of crisis hints should pin two things. Real hints still get the answer with both helpline numbers. Harmless idioms and how-to questions do not get it.